Every time a geometry drawing is painted, the renderer builds a brand-new Direct2D geometry from the shared geometry record, even when that record has not changed since the last frame. Complex paths get rebuilt on every redraw. Device geometries should be reused across frames for as long as their record and the device remain valid.

Right now draw_drawing calls create_geometry on *shape->geometry for every GeometryDrawing, so the ID2D1Geometry is rebuilt from scratch each paint. The records are held by shared_ptr, so I can key a cache on the record's address and keep a weak_ptr alongside. If the weak_ptr has expired, the address may have been reused by a different record and the entry is stale. I'll put the cache in ImageState, which already keeps bitmaps tied to a device generation. I'll give it geometry_generation so geometries made under a lost device get dropped, and geometries_after_purge so I can sweep expired entries once the map has grown past its size at the last purge. An unordered_map is simpler than BudgetCache here, since geometries are small. An entry whose made is null records a geometry too complex to draw, so I don't retry it every frame.

Callers switch to a device_geometry that takes the shared_ptr. reset_for_tests must clear geometries too. Tests should pin down that the same record yields the same ID2D1Geometry, and that a freed record whose address is reused gets a fresh build. They should also check that a generation bump clears the map and that too-complex geometries stay null without repeated attempts.